Each SMSC link section in the config should be able to name another link as its fallback. If a link is unreachable, its queued messages can then go out through the named link. A fallback naming no configured link, or naming the link itself, should be rejected when the config is loaded, with a clear error.

The config test feeds a single section, [smsc.a], with host, system_id and password_file. It expects load errors in the form "[smsc.a] <key> takes …", for example "receipt_parts takes all or any" and "system_id takes 1 to 15 characters". I am adding a fallback key. The queue's claim is gaining a set of links that a claimant stands in for, so the config has to say which link covers which. Checking the key alone is not enough. The name must resolve to another section, so the check has to run after all links are read, not while each key is parsed.

I use one message for both bad cases: "fallback takes the name of another link". That wording covers a missing link and a self-reference alike. The tests should pin fallback=b with no such link and fallback=a on link a. Both must fail with that exact text. Cycles across several links may need a later look.